The driver tests leave several behaviours unchecked, and the harness cannot reliably run more than one driver at a time. Paths containing a NUL byte must be refused with "path contains a NUL byte" before anything is created. Image import must read only regular files, reached directly or through links. Valid JSON, including lone surrogates, huge numbers and deep nesting, must still be read. Concurrent calls, copies started together and reopening the store mid-save must never fail on each other. A settings file that is a symlink must stay a link, and crash leftovers must be removed.

The Driver helper creates its two pipes with plain pipe() and hands them to posix_spawn with dup2 actions for stdin and stdout. Every pipe end the test process holds is inherited by every later child. Once a test starts several drivers, a later child keeps the write end of an earlier driver's stdin open, so closing that end in the test probably never brings EOF to the earlier one, and Finish can hang. I want to create both pipes with pipe2 and O_CLOEXEC. The dup2 file actions give the child fresh descriptors 0 and 1 without the flag, so each child still gets its own ends and inherits nobody else's. The other way, adding close actions for every other live driver's descriptors, would need a registry of all drivers, and it is easy to get wrong.

The first new case to pin is NUL bytes. SetDataDirectory with an embedded \u0000, a path that is only \u0000, and ImportNoteImageFromPath with "/etc/passwd\u0000.png" must each answer exactly "path contains a NUL byte". Afterwards there must be no "x" folder in the home folder, and no settings.json and no assets folder under the default config folder. That proves the check comes before any side effect.

For import I build a regular file, a link to it, a link to /dev/null, a FIFO and a directory, all named .png. The link to the regular file must succeed, and I check the answer length of 49, which is the form of a saved-asset result. The FIFO and the /dev/null link must say "not a regular file", and the directory "is a directory". A wrong implementation that opens the FIFO for reading would block forever. So a helper thread waits up to 100 sleeps of 30 ms, then briefly opens the FIFO for writing without blocking. That turns a regression into a wrong answer instead of a hung suite.

The JSON test writes settings whose "theme" holds a 30-digit integer, 1e400 and 1100 levels of brackets, and "language" must still read as "fr". A lone \ud800 in a title must come back as U+FFFD. A body 600 nodes deep with a lone surrogate must show up in the ListNotes preview. An out-of-range number in a field that is actually read, sortOrder in UpdateBlockHighlightColor, must still fail with the "cannot read number as whole number" message. The json and body tests in other files cover the same ground at unit level. I'm also adding two small cases to existing tests. "QUJDRA=" is incomplete padding and must fail at input byte 4. "9999-12-31T23:30:00-01:00" must be rejected as an invalid note date, since in UTC it passes the year 9999.

Concurrency gets three tests. Sixteen mixed calls go through driver.concurrently for 300 rounds with zero errors. That depends on the driver offering that method, which I still need to look at. Four drivers start on a fresh home, over 8 rounds, and each must report empty nav counts. SetDataDirectory to the folder already in use is raced against 15 SaveNoteBody calls for 40 rounds. The answer must start with the dataDirectory result and never contain "locked", though saves may find no store for a moment. The store side of this is that opening waits for a write lock held elsewhere.

Finally, settings.json becomes a relative link to an absolute link to a file in a dotfiles folder with mode 0640, next to a leftover ".quillmere.json.<uuid>.tmp" and an unrelated keep.tmp. After CompleteSettingsWizard, settings.json must still be a link and the target must hold the formatted JSON with mode 0640. The leftover must be gone, keep.tmp kept, and no dot-file left beside the link.